Every simulated-family test suite repeats the same setup: install the simulated port catalog, scale the waits, clear the catalog before each test, and put both back at the end. Collect that into one shared fixture so the suites cannot drift apart.

Today TestUpgradeSequence, like the window, launch, recovery, USB CDC, main window and engine loop suites, derives from QObject. It holds optional ScopedSimCatalog and ScopedWaitScale members. Its initTestCase emplaces them with kTestWaitScale, its init calls SimPortCatalog::Clear(), and its cleanupTestCase resets them in reverse order. Some suites scale the waits and some do not. Some also do their own work in initTestCase. That boilerplate is copied into each file, so a fix to one copy is easy to miss in the others.

I want one base class, SimulatedFamilySuite, that owns the catalog and the optional wait scale and clears the catalog before each test. A suite passes its scale through the constructor, or passes nothing when it needs no scaling. This suite then just calls the base with kTestWaitScale and drops its three slots. Suites such as recovery and engine loop keep their own initTestCase for their own setup. So I still need to check how the base sets up and tears down when a derived suite defines those slots. The checks that matter are that no real machine port ever appears to the status poll and that the catalog starts empty in every test.